Right now the native host answers every AI and AI-settings request with "This action is not available in this version". These include tag, summary and folder suggestions and their config get/set. The browser extension should get real answers to these requests, driven by the user's AI settings file, instead of a flat refusal.

The dispatcher's handle_request visits the request variant. Bookmark, check-url and folder actions go to their handlers, and everything else falls through to not_available_yet. To route those requests to real work, the dispatcher needs something it does not have today: access to the AI config file and its credential store, and a chat client. I'd rather build those once in run_native_host and pass a reference down than rebuild them inside each request or hide them in a global. One build per host process keeps config loading and client setup out of the read loop, and it lets tests inject their own instance.

So run_native_host builds the services from the app data directory, using paths::get_app_data_dir_for_env(false) to match the PROD mode, before it enters the frame loop. It then hands them to handle_request. The declaration gains the parameter and a note that an AI action blocks until its one chat exchange is over. The dispatcher tests need their own services, built over a temp config file and an in-memory credential store. The old test that expected failures for now has to go, and tests of the new behaviour probably belong with the AI actions.